The fuzz target for request heads still checks the old, lenient reading. The server now refuses a line end that is not CR LF and passes over empty lines before the request line. It also refuses targets with a bad percent escape and judges body framing by Content-Length and transfer codings together. The fuzzer knows none of this: it would wrongly fail on a head preceded by empty lines, and it never checks the new refusals. It should state and check the new invariants, so that random input can catch a head accepted against the rules or a body framed while its length is in doubt.

Today the harness returns early only on `kIncomplete`. It then checks that `head.bodyOffset` equals the first "\r\n\r\n" in the buffer plus 4. It calls `ParseRequestUri` on `head.rawTarget` and ignores the result, and checks `ContentLengthOf` on its own. That was right while the parser took any line ends. Now the parser reports `kBareLineEnd` for a lone CR or LF and skips empty lines before the request line. So a buffer that starts with "\r\n\r\nGET ..." is complete, but its first "\r\n\r\n" sits at offset 0, and the old offset check would fire on valid input.

First, I treat `kBareLineEnd` like `kIncomplete`: there is no head to check. For any other status I walk every CR or LF before the body offset with `find_first_of`. Each one must start a "\r\n" pair, and I step past both bytes before searching again. That states "every line end before the blank line is CR LF" straight from the bytes, not from what the parser says. I then search for "\r\n\r\n" starting at the first byte that is neither CR nor LF, so the leading empty lines are passed over the same way the parser passes them. The check that the head built over the cuts matches the head of the whole bytes stays as it is.

Second, the head rules. The checker I rely on gives a status of 0, 400 or 505 (probably a version the server does not support). When it accepts the head, the target it gives must not be empty, and `ParseRequestUri` on it must now return true. That function reports bad escapes through its return value, so the harness can finally assert it. Every field line after the request line must hold no NUL and must have a colon. It must also not start with a space, which rules out folded continuation lines that begin with a space. When the rules refuse, the reason must not be empty. I still run `ParseRequestUri` on the raw target so the decoder keeps seeing every odd input. I could have rebuilt the rules inside the harness, but simple byte-level facts checked against the parser's output make a better cross-check than a second parser.

Third, framing. I ask for the framing under `rules.minorVersion`. A framing by length must agree with `ContentLengthOf`: the length must be valid and the same value. A chunked framing or an unknown coding must come only with Content-Length absent. A request with both a coding and a length is where two readers can disagree on where the body ends, so it must never be framed.

The header comment changes along with the checks. It now describes the CR LF rule and the skipped empty lines, the decodable target, the field lines with NUL excluded and a colon required, and the length that is never in doubt. Whatever the harness checks should be written there too.

Edge cases to keep in mind: a buffer of only CR and LF bytes makes `find_first_not_of` return npos. That should only happen for incomplete or bare input, which returns early, so the search never runs from npos on a complete head. A CR at the very end of the head is caught by `compare` against "\r\n". The unit tests already pin the exact bare-line cases and the bad escapes. The fuzzer's job is to hold the invariants across arbitrary cuts and inputs.